A box's shadow (legend, title, foot, sub-title, sub-foot) can be cut off at the panel's edge. This happens when the shadow is cast toward that edge, and more so when it is blurred, since the blur spreads it as far again past its offset. At some chart sizes the box and its shadow are not both seen whole. Boxes should keep their shadows inside the visible face of the panel, the area inside the frame and the panel's own shadow. The panel needs to report that face so boxes can lay themselves out within it.

Today ComputeChartRect sums the frame inline: BorderWidth, plus BevelWidth for each bevel that is not bvNone, plus the border's width when it is visible. It then cuts the chart rectangle from FDrawingRect. Nothing outside the panel can ask where the drawn face actually ends. The legend and title only make room for the shadow's offset, relative to the chart rectangle, so a blurred shadow can still run past the frame. I want to pull the frame sum into FrameWidth so both places share it. I also want to add FaceRect, which is the picture inset by the frame and by the panel's own shadow.

For the shadow I take off twice its size on the side it is cast toward. A horizontal size of zero or less goes on the left, a positive one on the right. For the vertical size the split is below 1 against 1 and up. I use the picture rather than the chart rectangle because the margins count as room a box may use. Before the first draw FDrawingRect is empty, so I fall back to GetPanelRect.

Frame and shadow sizes can come from a file and be huge or negative. So I clamp each one to just past the picture's larger side, work in int64_t, and saturate back to int. An oversized frame then leaves an empty or inverted face instead of overflowing.

The legend's vertical placement and the title's layout will read FaceRect together with their own shadow reach. They move or shrink only as far as needed. A legend that fills its side on a small chart gives up rows instead of having its shadow cut. The existing test over every box, shadow size and chart size can then be enabled. It should pin down two things: every box keeps its full pixel count, and the blurred shadow is never clipped at the panel's edge.